The guard's access interface carries its main-window implementation with it. Any part of the program that only needs to act on the guard (restart, diary, plan, sound check, remote control, screen, the rows' extras) therefore reaches up into the application to find it. The interface should stand alone beside the engine. Only the code that starts the program, and the tests that need the real route, should know about the window-backed version.

Today GuardAccess.h declares the abstract GuardAccess and also ViewGuardAccess. ViewGuardAccess is the final class that routes TurnOn, Stop, PlayNoise, AppendProblem, Snapshot, ProblemCount and SetScheduleExtras through the main window's command route. Including the header for the interface alone also pulls in the idea of the view. I want to move ViewGuardAccess into its own ViewGuardAccess.h and leave GuardAccess.h as the pure interface. I will also widen the header comment to list the screen and the rows' extras among its users, and say it lives beside the engine.

Every file that constructs or names ViewGuardAccess has to include the new header instead. That covers the program-parts wiring, the frame/app code and the app tests for remote, sound, trip and the sound check. Files that only use the interface keep GuardAccess.h. In the same pass, RemoteControl stops looking up the noise name through Snapshot() and takes report.noiseName instead. The existing app tests building with the new include are the main check here.